Our integration tests do not show that a process's "is running output" state follows what actually happens to its PipeWire stream. A player whose stream is not connected to anything should read as not running. Once it is linked to a sink it should read as running, and a listener on that property should be told exactly once. The existing player/recorder test also registers a running-input listener that it never checks, and it reads child pids after stopping them. We want that test tightened and the running-output behaviour pinned down, because apps rely on these notifications.

The player/recorder test registers `runningListener` on `kAudioProcessPropertyIsRunningInput` for the recording process. It never asserts anything about it and only removes it at the end, so it adds noise without checking anything. After `player.stop()` and `recorder.stop()` the test still calls `player.pid()` and `recorder.pid()` inside the waits. It is unclear what a stopped `ChildProcess` reports as its pid, so I will save both pids before stopping and wait on those. I will also drop the `pw-dump` dump from the list-fired expectation. While I'm there, I'll check that the recorder keeps its object id when the player leaves, matching the existing check for the pulse player.

Running output needs its own focused test. A stream that autoconnects links on its own timing, so the "not running" state may never be seen. With `node.autoconnect = false` in the `pw-play` properties, nothing links the stream. The test can then assert the flag is false, attach a listener, and make the transition itself. `pw-link` can only connect ports once they exist, so I first wait until `pw-link -o` lists the tagged node's `output_FR`. Then I link `output_FL` to `headphones:playback_FL` and require a zero exit status, so a failed link shows up as a clear failure and not as a timeout. Linking one channel should be enough to make the node run.

The test waits for the flag to become true, then expects `fired == 1`. That pins down two things: a notification is actually sent, and there are no duplicate change events from several graph updates along the way. The listener is removed at the end, as in the other tests. One risk is a stray notification before linking, for example when the node first goes to idle. That would push the count above one and fail the test, and that failure is what I want.

I still need to look at the HAL side. Probably the process object has to work out running output from the node's state or its links, not report something fixed. It should also emit a property change only when that value flips. The test relies on the fixture's `tag`, `tone`, `dir`, `flag`, `counter`, `process` and `runAndRead`, and on a sink named `headphones`. I should confirm each of these exists in the fixture with the behaviour the test assumes.